A page script can loop forever around the io library's reads and writes and run well past the call's time budget. Each call costs only a few instructions, so the count hook rarely checks the clock. A page can also reach a file's metatable and attach a finaliser there. That finaliser then runs page code inside the collector, where the budget can never stop it. Both paths should end when the call's time is up.

Today ReadFormats and WriteValues start their work without looking at the clock. They just switch the file's mode and read or write, so a loop around them costs the interpreter few instructions per iteration. The count hook only checks time every few thousand instructions, so such a loop overshoots the budget by far. I'll call LuaPort_CheckBudget near the start of both functions. In ReadFormats that means after the early return for standard input and before Switch. In WriteValues it goes before any Switch. This matches what the rest of the engine is getting: engine functions are wrapped in a timed closure, and the long-input standard functions check the clock themselves. I don't wrap the whole io table in a watcher because these two helpers are the common path anyway.

The second gap is the file metatable. OpenIo registers methods and sets __index but leaves the metatable open to getmetatable. A page could then set __gc to its own function, which runs during collection, where no hook fires. Setting __metatable to false hides the metatable, so getmetatable no longer returns it. Tests should pin three things. A tight loop of f:write or f:read raises the out-of-time error. getmetatable on a file handle returns false. Normal reads and writes still behave as before.